The sonogram on the message thread reads delay line 0 straight from the buffers that the audio thread is writing, and those frames can be mid-write. That read is a real data race, not only a display glitch. The sonogram should read a copy that it can take from another thread without a race and without ever seeing a torn value. That copy should hold each frame only after its processing, feedback included, is finished.

Right now `Traitement` hands `delayLines` to `spectralFrame.process`, and the sonogram reads delay line 0 through `getDelayLine` while the audio thread may still be writing values into it. The ring header says as much: frames may be mid-write. I could make every write to the delay lines relaxed-atomic, but the spectral code works on those buffers in place, and doing that would tax the whole DSP path. So I'm adding a separate display ring, sized with the delay lines in `ResetProcess` and released in the destructor under the callback lock. After `process` returns, I push line 0's newest frame into it with `pushRelaxed`. The display reads it back with `loadRelaxed`, so a frame may be half old and half new, but no single value is torn.

The push must not run if the display ring's shape has drifted from line 0 or from the current `settings.fftSize`. That covers an empty ring or a resize that hasn't been applied yet. So I guard on equal count, nonzero count, and equal length, with the length also matching `fftSize`. The sonogram code probably still needs to switch to `getDisplayLine`. A test should check that after a block the display ring's newest frame equals line 0's newest frame, and that a mismatched size skips the push.